Reading a TIFF (or NEF) file takes only a fixed 256000 bytes after the 8-byte header. Directories or values placed further into the file are missed, so large TIFFs come back with no metadata. The reader should find them wherever they lie, while still bounding memory.

Today `TiffReadSize` means a flat count: after the 8-byte header, the reader takes that many bytes, 256000 by default, and the directory walk works inside them. A camera file whose IFD0 or sub-directories sit after the image data is simply out of reach. Raising the count alone would read megabytes of pixels every time. The better approach is to follow the header's IFD0 offset, the next-directory chain and the sub-directory links through the source with positioned reads. That means `Skip` and `ReadAt` on the byte sources, and reading only directory bytes. The walk then gets one block holding the span from the first needed byte to the last.

So the setting becomes a cap on that span rather than a read length. 16 MiB is a sensible default. A directory or value that would push the span past it is left out, and the comment has to say so. Tests should pin down the new error texts: a directory running past the file's end, and one with zero entries, both giving the offset and the file size. They should also check that entries far from IFD0 are still found.